The tournament code keeps several private copies of the same helpers. The JSON string escaper is duplicated byte for byte in the standings report code and in the job and result code. The 64-bit seed mixer is duplicated between plan parsing and the plan expansion that shuffles groups. If someone fixes or changes one copy, the other drifts, and the outputs or seeds quietly stop agreeing. I want one shared escaper and one shared mixer that every caller uses. Output and seeds must stay exactly as they are today.

In this file, `standingsJson` writes the league name, the format name, each standing's entrant name and the pairwise names list through a file-local `quote`. That function wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u%04x` escape and passes every other byte through unchanged, so multi-byte UTF-8 goes out untouched. The job and result code has an identical `quote` in its anonymous namespace. The plan parser and `expandPlan` each keep their own copy of the same splitmix-style `mix`. Nothing is broken today. The risk is the duplication: two places that must match, one of which feeds the seeds.

I'll move one escaper and one mixer out of the anonymous namespace in the job code, name them `jsonQuote` and `mix64`, and declare them in the shared header with short comments. Generic names like `quote` and `mix` are risky once they have external linkage, so the more specific names are better. I'll delete the local copies here and in the plan parser, and point every call site at the shared functions: the standings fields, the job's robot paths, `list(plan.rules, ...)`, the plan seeds and the group shuffle. Keeping a local copy here as a thin wrapper would be possible, but it keeps the second name around for no gain. This file probably already includes the header that declares the other tournament helpers, but I should confirm that. I'll also add a comment in the parser explaining the `>> 12`: it leaves 52 bits, so a seed stays exact in any JSON reader.

Behaviour must be identical, so tests should pin the outputs. Standings JSON for names containing a quote, a backslash, a tab and a non-ASCII byte should produce the same text as before. The seeds drawn from a fixed base seed, and the group order `expandPlan` derives from them, should match known values so that an accidental change to the mixer shows up.